The reminder store can only open a database file that already exists, so a new user has no way to start with an empty one. It can also only fetch one day's reminders as a whole list. We want three things. First, a way to make a fresh, empty database file. Second, a way to walk every reminder in a date range in time order without loading them all at once, so huge stores stay cheap. Third, the id of a newly added reminder.

Today the constructor only records the path, and a missing file is an error at open(). onDay builds a whole QList, which is fine for one day's agenda. A range over a million rows needs a callback instead, so memory stays at one row. add returns nothing, so a caller that inserts and then wants to edit or select the new row cannot find it. I'll make create a static function so it runs without an instance, because the constructor's contract says it never creates the file. It refuses when the path exists and leaves that file untouched. Otherwise it opens with SQLITE_OPEN_CREATE and runs the table statements from reminderTableStatements inside one BEGIN/COMMIT. On any failure it closes the file, removes it and throws AppError, so nothing half-made is left.

For the range, if the two dates are equal and valid I use 日期=? so the query takes the same 日期 index as the agenda. Otherwise it gets optional >= and <= bounds, and an invalid date leaves that end open. Rows are ordered by 时间, then id. add returns sqlite3_last_insert_rowid. Tests should check the following: create on an existing path throws and leaves the file unchanged; create gives an empty table; open ends, equal ends and two invalid dates each give the right rows in time-then-id order; and add's id matches the stored row.